The test cases for NVFormat wrap nearly every string argument and expected value in QStringLiteral. This makes the case tables long and hard to scan, and it does not match tests that already compare against plain literals. The neighbouring test files have the same clutter, plus some statements wrapped across lines for no reason. I want the tests to read as plain data: bare string literals wherever a QString or QVariant is expected. Every case should still check exactly what it checks today, including the non-ASCII inputs, the nested list output, and the typed-argument behaviour.

Today the case tables in EverySpecifierMatchesC and MismatchesAreReportedNeverInterpreted build many FormatCase argument lists from QStringLiteral values, for example {"%s", {QStringLiteral("text")}, "text"}. The format string and expected text are already plain char literals, with the format going through QString::fromUtf8. The wrapper only adds noise: it is the one thing that differs between an argument and the expected string next to it. The other test files in the set have the same pattern in map keys, constant prefixes and small helpers like at() and tag().

The plain form works because the test build allows implicit conversion from const char* to QString and QVariant. The existing EXPECT_EQ comparisons against bare literals already rely on this. A QVariant made from a const char* holds a QString, so {"text"} in an argument list gives the same variant type as before. That matters in several places. "%d" with "12" should still reach the formatter as a string, so the mismatch path is still exercised. The list {qint64(1), "b c"} should still print "b c" quoted as a string element. And "%@" with "obj" should still take the string route, not something like a byte array. I'm replacing the wrapper only, not the values. Explicit QString::fromUtf8 calls elsewhere can stay where they already are.

Non-ASCII needs care. "héllo %@ ✓" with "wörld" now builds its argument from a narrow literal, so the result is right only if that conversion decodes UTF-8. With a UTF-8 source file it probably does under the Qt in use, but I want to confirm that before trusting the case. The same applies to the German and Japanese strings in the property-list sample data. The emoji and Cyrillic entries there already go through fromUtf8 and don't change.

TypedArgumentsKeepTheirSignedness is the subtle one. Its first argument changes from QStringLiteral("q") to "q", so both "q" and "c-string" now reach the variadic NVFormat::format as const char*, not one QString and one C string. The expected output "q c-string 1" is the same, but that line no longer exercises the QString overload. I need to check whether another case still passes a real QString through the typed path. If none does, I should keep one QString argument there on purpose, so that removing the wrapper doesn't drop that coverage. The nullptr const char* case and the Described helper are unaffected. Described's description() returning a literal through an implicit QString is just a return value.

The sibling files need the same treatment so the suite reads consistently. That covers the property-list round-trip tables, the update selection helpers and the L/D log prefixes, the settings-terminology texts, and sampleArguments in the string-table test. Some statements there are broken across lines without need: the select() signature, the settingsTerminologyForSystem call, and a few EXPECT_TRUE lines with streamed messages. I'll join these onto one line while I'm in those files, because the line-length limit clearly allows it. None of this touches library code. If any translation unit defines QT_NO_CAST_FROM_ASCII, it will fail to compile, and I'll find out quickly.

The tests themselves are the check. Every existing expectation should pass unchanged, with no edits to expected values. The things to watch are the ones that depend on variant type and encoding: the string-for-%d mismatch, the quoted list element, the UTF-8 round trip of "wörld", and the shared-string count in the binary property list, which should still find "a-long-shared-url" exactly once. If everything passes, the change adds nothing new to verify.